In the simulator, the wave-file input can hold a second full raw copy of a long file in memory. A float file holding infinities or huge values, or an extreme audio level setting, makes the simulated measurements non-finite. Memory use should stay bounded and measurements should stay finite.

Today `read` handles the data chunk by allocating one raw byte buffer for every frame it will keep and reading into it. It then resizes `m_samples` and decodes from that buffer. At peak it holds both the raw bytes and the floats, and the cap of 8 × 48000 × 300 samples allows a lot of both. Only NaN float samples become 0, so infinities and enormous values pass through. Lowering the cap alone would still leave the double buffer. So I will move the chunk reading into a private `readData` and read it in pieces of whole frames, roughly 64 KiB each but never less than one frame. I will reserve `m_samples` once and decode each piece as it arrives. The cap becomes 16 × 1024 × 1024 samples. A chunk cut short keeps only its complete frames. The header needs `<cstdint>` and `<istream>` for the new signature.

In `decode`, any non-finite float reads as 0 and the rest are clamped to ±`MaxSample`, which is 4× full scale. In the same spirit, the generator's `audio.level` knob gets limited to −200..12 dBFS, and an infinite level maps to the matching bound. A test should cover a float file with inf, NaN and large samples, a truncated data chunk, and a file longer than the cap.